The per-block planning step in the tokenizer's hot loop does more work than it needs to. To find which bytes are followed by a letter or mark, and which are followed by a letter, mark or bracket, it shifts each class mask separately and tests the following byte once per class. The AVX2 classification also rebuilds its 32-byte lookup tables from 16-byte ones on every call. I want these steps cheaper, with exactly the same block plans and final-sigma results as today.

In plan_block, the `next` lambda shifts a class mask right by one and sets the `last` bit if `after`, the class bits of the byte following the block, has the given class bit. Today letter_or_mark_next is built from two calls, one for cls.letter with class_letter and one for cls.mark with class_mark. medial_next then ORs in a third call for cls.bracket with class_bracket. Each call costs a shift, a test of `after` and a select. All of them can be merged because the right shift distributes over OR, and `after & a ? last : 0` ORed with `after & b ? last : 0` equals `after & (a | b) ? last : 0`. So I OR the class masks first and call `next` once with the combined class bits. The lambda's parameter becomes `cls_bits` to say that it may hold several classes.

For medial_next I could reuse letter_or_mark_next and OR in the bracket call, as the code does now. A single call on letter_or_mark | cls.bracket with all three class bits is also one shift and one test, the same as that bracket call, and it reads just as clearly. I keep the merged mask in a local, letter_or_mark, so it is computed once and both call sites use it. Nothing else in the function changes: `valid`, `last` (1ull << 63 when size is 64), the run and stop logic, and final_sigma = run & sigma & ~medial_next.

In the AVX2 code I store each 16-byte table already doubled to 32 bytes and aligned, so it loads in one instruction instead of a load plus broadcast. The results are identical. A test should check that final_sigma and the stop positions stay the same for blocks of size 1, a partial size and 64. It should cover a sigma at the last byte with `after` holding each class alone, combinations of classes, and none.